Right now every presented frame is copied into GPU memory before it is shown, only so that a screenshot can be taken later. Every frame pays for this, even in programs that never take a screenshot. I want frames to cost nothing extra until zeScreenShot is first called. It must still save the frame last presented, as BMP or PNG, and report the same errors as now. It must also work on drivers that leave the back buffer undefined after a swap, and on X servers where the front buffer reads black.

Today each frame end does the same steps: begin the scene, draw the scene graph, the GUI and the 2D list, then call zeGrabFrameBeforePresent before endScene. That function reads the back buffer into a pixel pack buffer (g_kept), and zeScreenShot later maps that buffer. The read never stalls the frame, but it runs on every frame. Reading after the swap is not an alternative, because the back buffer is often undefined by then. The front buffer is no good either, since it reads black on some X servers.

I will replace the grab with one present entry point, zePresentFrame. It takes a callback that draws the frame again without presenting it. When a shot is asked for and the driver reports a buffer age of 1 or a copying swap, I read the back buffer directly. Otherwise the first shot calls the callback to redraw the frame, and from then on every frame is kept before present, as now. So the cost only starts once someone has actually asked for a shot. The redraw needs the last frame's 2D list, which is emptied today. The 2D list therefore has to keep two lists, one being queued and one last drawn. The frame ends in the engine, in the default loop and probably in the loading screen each need a redraw function.

Some edge cases. A redraw shows the engine state as it is now, such as moved nodes or a new backdrop, and the header comment has to say so. A resized window needs a redraw at the new size. A second shot before the next present must give an exact copy. Tests should check the "failed to grab the screen" error when no frame has been presented, the first shot via redraw, later shots copied exactly, and the size after a resize.